The scan window test GapsFailuresAndCancel sometimes hangs. Its jammed-page case drives SANE's test device, and that device can deadlock when a page is cancelled just as it starts. The test run needs to finish reliably while the gap and cancel cases keep their coverage.

Right now GapsFailuresAndCancel loops over a table of cases. One of them, "a jammed page saves nothing", configures the test device with read-status-code SANE_STATUS_JAMMED and expects no saved files and a failure. As the comment in the source-manager tests describes, the test device reports its jam on the first read while its reader thread may still be allocating. Its cancel stops that thread asynchronously and can leave the allocator locked, so the run probably hangs about half the time. The cause is in the device, not in our window code, so nothing here can make this case reliable.

For the source-manager tests the jam case goes into its own test that calls GTEST_SKIP with a reason. In this table-driven test I can't skip a single entry that way, so I'll drop the jammed entry and leave a comment pointing to the explanation in qltwain_tests. The gap-filling and cancel-after-first-page cases stay as they are. What they check is unchanged: file naming fills the gap, and a cancel keeps Pic0000.jpg.